When an item's text starts with the U+FEFF character and is stored as UTF-8, that character is gone after the text is read back. Saving and loading should return exactly the text the user wrote, with a leading U+FEFF kept as part of the content.

In TItemTextStore::Decode, bytes that start with kUtf8Mark have the mark sliced off, and the rest goes through QString::fromUtf8. kUtf8Mark is probably the UTF-8 byte order mark. QString::fromUtf8 seems to treat a leading BOM in its input as a signature and drop it. So if the user's text itself begins with U+FEFF, Encode probably writes the program's mark followed by the same three bytes. Decode removes one and fromUtf8 silently removes the other, and the round trip loses a character.

I'll decode the remainder with a QStringDecoder for Utf8 with the ConvertInitialBom flag, so only the program's own mark is stripped and anything after it converts literally. Calling fromUtf8 without slicing would also help, because only the program's mark would be eaten. Text without a leading U+FEFF, empty text after the mark, and the Cp932Codec path behave as before. A test should round-trip text that begins with U+FEFF through Encode and Decode, plus ordinary UTF-8 text and an empty string.